Hebrew and Arabic Bibles show up set against the left margin, the same as English ones. This happens in the passage view, the parallel columns and printouts, and it makes them awkward to read. An imported right-to-left Bible's data folder should remember its direction. Its text should then be set against the right edge wherever it appears.

Today a data folder's format file records only its encoding and, optionally, its language. FolderFormat carries just those two things, and FolderFormatText writes only those keys. So nothing downstream can tell that a text runs right to left. The import knows it (bible.rightToLeft, probably from the module's Direction), but that knowledge is lost once the folder is written. I'll add a TextDirection enum and a direction field that defaults to left-to-right. FolderFormatText takes it as a third parameter, also defaulting to left-to-right, so existing callers keep compiling and behaving as before. An explicit direction is better than inferring it from the language code, because not every language value is known in advance and the module already says it outright.

For the file format, I'll write a "direction=rtl" line only when the text is right-to-left. Parsing treats any other value, or no line at all, as left-to-right, so older folders read as before. Downstream, the Catalogue, PassageView, ParallelModel columns and PrintText each need a rightToLeft flag. A test should round-trip the text that FolderFormatText writes through ParseFolderFormat. It should also check that the key and the "rtl" value match case-insensitively, as SameLetters probably does.